The browser layer reports its failures as the app's numbered RuntimeError, so it is tied to the user-facing error numbers and Japanese messages. Browser failures should be their own kind, with their code under the CDP folder. Tools and tests should then report them without needing the app's error type.

This file is a measuring tool built on the CDP browser. It includes the Chromium launch header from its old location and catches only RuntimeError around its runs, printing what() and returning 1. Once the launcher and CdpBrowser throw their own exceptions (BrowserError, BrowserStartError) instead of RuntimeError, that catch no longer matches. The tool would then end with an uncaught exception instead of a clean message. So the include has to follow the header to platform/cdp/chromium.h, and the catch has to change.

I could catch BrowserError, as the probe and the fuzzer now do. But this tool only prints what() and exits, and it may also meet other std::exception types from the platform helpers it uses, probably including RuntimeError, if that still derives from std::exception. Catching std::exception keeps the same output and exit code and covers both. The other benchmark tool needs the same edit. Nothing here needs a new test, since the error kinds are covered by the CdpBrowser and launch tests.